The many-journeys test for the indexed separation only covers one kind of large day: about 120000 records, 40000 journey ids, and roughly half of the bus records below 1050. That shows the history output is right when it spans more than one formatting chunk. It does not show it is right when there are more bus records below 1050 than the separation looks up in one batch, or when a journey's texts arrive batches apart. I want the same reference comparison to cover such a day as well, and to say which day failed.

Today the test writes one fixed day. Records alternate between the bus file and one of five metro lists. A coin flip decides whether a bus record gets balance 500 or 1050, and each record gets an id drawn from 40000. It then checks three things: nothing is left unsettled, the history has more than 40000 lines, and the history matches the sort-based reference. The separation itself is changing. The group index is gaining a coarse order per place and an add that probes only up to a bound, so two threads can fill it at once. The separation probably looks up the bus records below 1050 in batches. A day where only half of 60000 bus records fall below 1050 may not push past one batch. It also does not make sure a journey's texts come back batches after its first record.

Rather than write a second generator, I'll make the existing one take a small description of the day: a name, the record count, the id pool size, and the percentage of bus records below 1050. The default describes the current day, so other callers get the same kind of day. There is one subtle point. The old code drew a random number for the balance only on bus records, because of the short-circuit. The new percentage test keeps that short-circuit, so the random sequence stays aligned and the "chunks" day stays the same kind of day as before.

The second day, "batches", has 400000 records, 60000 ids and every bus record below 1050. That gives 200000 bus records below 1050. With only 60000 ids, the same journey recurs across many batches. I'm assuming that exceeds one batch, and I'll check that against the batch size the separation actually uses. The line-count bound becomes records / 3, which is still 40000 for the first day and scales for the second.

The test loops over both days. Each day gets a fresh scratch directory, working directory, settlement state and history reader, and the line-count and reference expectations are tagged with the day's name. The reference comparison is what really matters: any reordering or lost group from the batched, two-threaded additions shows up as a mismatch. The unsettled count of zero guards against journeys dropped when a probe runs past its bound. The larger day makes the test slower, but the literal walk is already excluded for that reason.